When a package finishes installing, refreshing the affected rows in the update list is slow and chatty. The install job blocks on the owner's thread once to gather the chosen rows, then again for every chosen row. If several Total Commander rows are chosen, and Total Commander is not being restarted, the job also waits and re-detects the Total Commander version once per such row. I want a refresh to cost one blocking hop to the owner's thread for all rows. I want Total Commander restart and version detection to happen at most once per refresh, after all rows are handled.

Right now `refreshRows` makes one `onOwnerThread` call to collect the file paths of chosen rows (checked, in Update state, and so on). It then loops over those paths and makes a separate `onOwnerThread` call for each one. Each call looks the row up again with `indexOfPath`, because an earlier refresh may have hidden it. It sets `tcRow` for Total Commander rows and otherwise advances `m_selfUpdate` and calls `m_c.refreshRow`. Back on the job thread, each TC row that arrives while `m_tcStarted` is still false may start Total Commander. It then always does `pause(300)` and another `onOwnerThread(m_c.detectTcVersion)`. Because `m_tcStarted` only becomes true when we actually restart it, a Total Commander we never closed gets the pause and detection repeated for every TC row.

I want to move both loops into a single owner-thread lambda. The path list becomes local to the lambda, and I iterate it with `std::as_const`. The hidden-row and TC checks turn into `continue`, and the TC check sets a captured `tcRowChosen` flag, so hidden rows are still skipped the same way. Writing the flag on the owner's thread and reading it afterwards is fine, since the job waits for the call to return. After the call, if a TC row was chosen and we have not started Total Commander yet, I run the existing restart condition once. That condition is `m_tcClosed`, the window not running, and a `startTotalCommander` callback being present. Then I pause and detect the version once.

One behaviour shifts: Total Commander is now restarted after every non-TC row has been refreshed, not in between rows. That seems better, since row refreshes no longer interleave with a process launch and a wait. The `installedByThis` folder comparison still uses `itemFolder`, which I compute before the lambda. `m_selfUpdate` is still only touched on the owner's thread.

A test should check several things. With two or more chosen TC rows and Total Commander not closed by us, `detectTcVersion` runs once and `startTotalCommander` is not called. With it closed and not running, `startTotalCommander` runs exactly once. Non-TC rows still get `refreshRow` with the item path only when they sit in the package's folder. A path whose row has vanished is skipped without aborting the rest.